In the Options dialog, the colour tab links each of the four main-window boxes (ASCII, hex number, decimal number, Unicode) to two swatch buttons and a preview box. That link is written out by hand in about six places: styling the swatches, connecting their clicks, reading colours in, applying them, writing the settings line, and deciding which preview a clicked swatch recolours. These copies can drift apart. A reordered or edited row would recolour the wrong preview or save colours in the wrong slot. The link should be declared once so every use agrees. Separately, the sign input boxes on the start tab sit slightly too high and should move down.

Today the row tuple (main-window box, background swatch, font swatch, preview) is repeated in several shapes. createColorTab and connectControls each keep an initializer list of the eight swatch buttons. takeBoxColors has a local anonymous struct table. applyChecked has a pair array of box and preview. settingsLine spells out eight numberFromColor calls in its designated initializer. pickColor rebuilds an eight-entry table on every click and scans it, comparing pointers to find the preview and a bool saying whether to set the back or fore colour. None of these copies is tied to the others. Only careful copying keeps the order in settingsLine (back then fore, for ASCII, NumH, NumD, Uni) matching what gets read back.

I want one private struct for a row, holding the four pointers, and one const member that returns the four rows as a std::array, built from m_main's boxes and the dialog's widgets. Every site then loops over that. I prefer a function to a stored member array because the pointers only exist once the tabs are built. Building the rows on demand means no copy can go stale. Four pointers per row is cheap to return by value. The header needs <array>.

For pickColor I considered keeping the lookup and just searching the shared rows for the swatch. That still means a search on every click and a separate flag for back versus fore. At connect time I already know both the row and which swatch it is. So each lambda captures the row by value and passes the preview plus the setter itself, setBackColor or setForeColor, as a plain function pointer of type void(QWidget *, const QColor &). pickColor then becomes choose, remember in m_cdColor, paint the swatch, and call the setter on the preview. This assumes the two setters are free functions with exactly that signature. I still need to check they are not members and that no overload makes taking their address ambiguous. The QLineEdit preview converts to QWidget * implicitly.

There are ordering edge cases. The lambdas capture pointer values when connectControls runs, so the swatches and previews must already be created. Probably createColorTab runs first, but I should confirm that in the constructor. In applyChecked I keep the two separate passes, all backgrounds and then all foregrounds, as the current code does, rather than merging them. In settingsLine I can no longer fill .colours in the designated initializer from a loop. So I build the value with colours left default, then walk colours.begin() writing back and fore per row. That only works if colours is a fixed-size container of eight writable slots. If it were a growable list, begin() on an empty one would be wrong. Its declaration still needs a look. The resulting order is the same as before.

The unrelated layout fix belongs here too. In createStartTab the sign boxes are placed with placeInTwips at a top of 240. They should sit at 270 while keeping the same left, width and height.

A test should click each of the eight swatches with a stubbed colour dialog. It should check that only the matching preview changes, in background for the box swatch and in foreground for the font swatch. It should check that settingsLine lists colours in row order with background before foreground. It should confirm that applyChecked copies each preview's colours to the right main-window box, and that takeBoxColors fills swatches and previews from those boxes.